When a "10" monitor request arrives without an s field, the refusal echoes back n10 even though no valid request was parsed. The expected refusal reply should carry n0 in that case, like the s0 it already reports. Separately, the request tests are sensitive to traces recorded during setup and should start each exchange from a clean trace record.

The refusal reply for a "10" request missing its s field currently echoes the request number, giving 04:(c1,s0,n10). When s itself is absent, the reply already falls back to s0, so it is consistent for n to fall back to 0 too. The other refused rows, such as one missing i or one with COM port 11, still carry n10 because their s field was present. The test expectation for the "10 without s" row should pin exactly n0. The fix itself is probably in the request parser or in the code that builds the refusal, which still needs a look.

In requestDrivesTheUnit and silentUnitIsProbedAndDropped, setup already settles and drains lines from client and other. Traces recorded by monitor during that warm-up would mix with the traces of the request under test. So I clear monitor->traces right after draining lines, before the exchange or the fault injection. Then any later check on traces sees only the activity under test. Whether traces is reachable from the test like this needs checking.